Creating the watch sync outbox makes start-up wait while the outbox reads and decodes its stored bookkeeping record. Start-up should go on without waiting for that. Anything that later asks the outbox for its state must still see the bookkeeping already attached.

Right now the constructor loads the pending list from `defaults_`. Inside the same block on the state queue, it also calls `bookkeeping_->attach(*stateQueue, pending, session_.isReachable())`. Attach reads and decodes the bookkeeping record, so the whole cost lands on whoever constructs the outbox. The pending list itself has to be ready before the constructor returns, but the bookkeeping does not. So I keep the load where it is and move the attach into a separate `stateQueue->async` task, only when `bookkeeping_` is non-null.

This relies on the state queue running tasks in order, which I still need to confirm. If it does, every later health or pending-message request queues behind the attach and sees the attached state. The lambda captures only `this`, so `pending` and `stateQueue` have to be reachable through it, probably as members; I need to check that. The destructor also needs a look, so that an attach still queued never runs on a destroyed outbox.

Tests should pin down two things. First, a health read made straight after construction reflects the stored record. Second, a damaged record still never blocks the outbox.